The test suites for the table component still use the old "Qd"-prefixed names: TQdDbf, TQdTableLanguage and TQdFileDataSet. The component's public names are being renamed, so the date tests should use the new names in the same way as the fixture and the sibling suites. Otherwise the date tests stop compiling.

The date tests take a reference from the fixture's Component helper and declare it as TQdDbf&. The shared TableComponentTest fixture now returns TTableComponent& and holds unique_ptr<TTableComponent>. A TQdDbf& binding will therefore fail to compile unless some alias keeps the old name alive, and I don't want to count on one. The wide-number, language-byte and lock suites are moving the same way, and they also switch to TTableLanguage and TFileDataset.

In this file the only thing to change is the declared type of the local reference in the two tests, ADateInTheLastFieldOfANewTable and ADateInTheLastFieldIsStoredWithinItsRecord. I could write auto& instead, but spelling out the new type matches the other suites and keeps the tests readable as documentation of the public name. No behaviour changes. The existing assertions about date storage in the last field stay as they are and pin down that the rename alone leaves results untouched. I still need to grep for any remaining TQd references in the other tests.